A view's range bounds are worked out in two places today: the list model's private helper, and a separate inline copy in viewCursor. That copy clears two records and fills them from the order's range. The two can drift apart. Every reading of a view should get its range bounds from one shared computation, so that a list and its totals always read the same records.

In the header, RangeBounds and rangeBounds() sit as private members of RecordListModel. They read m_order and m_file.desc(): when rangeComponents is positive and range is set, they size two records to recordSize, clear them and let the order's range fill them. viewCursor, which the header says builds every reading of a view, repeats the same steps inline before calling setRange. If one copy changes and the other does not, a list's rows and its totals could come from different ranges. I move RangeBounds to namespace scope next to SortOrder and make rangeBounds a free function of a FileDesc and a SortOrder. That way viewCursor can call it with table.desc(), and the model can call it with m_file.desc() and m_order. I prefer this to making viewCursor reach into the model, since it has no model.

Empty bounds still mean "no range", so viewCursor sets the range only when low is non-empty. keepsRowsAfterFailedRead keeps taking RangeBounds, now the namespace-scope type. The callers reload and reloadAt need to pass the descriptor and the order. A test should check two things: a cursor with a range reads only the records inside it, and one without a range reads all of them.